The two line-splitter sinks, the one that copies wanted lines out and the one that reads referrers where lines are cut, each carry their own copy of the same rules for which lines are wanted. Both cover host texts, find the next mark with or without a site search, and read a line that the site's search alone wants before deciding whether to keep it. Because the copies can drift apart, a fix to one sink can silently miss the other. I want the sinks to share one definition of these rules, with no change in what lines they keep, count or record.

Today `TCutLines` and `TFoundReferrers` each declare `Engines`, `Site`, `SiteQuery`, `LastMark`, `Sightings` and `Hosts`. Each also defines an identical `Cover`, which hands the bytes to `Engines->CoverHosts`, and an identical `NextMark`, which asks `Site->NextMark` when a site is given and `Hosts.Find` otherwise. Their `Line` methods then repeat one step. When `SiteQuery` is set, the line goes to `Sightings.Read` with `Site->Host()`, and `Site->NextRowText` is asked from `LastMark` to the line's end. If that returns the end, the line was wanted for the site's search alone and is dropped. The referrer sink also keeps the returned pointer as the place where row texts begin. Otherwise it uses `LastMark`.

I plan to move those fields, `Cover`, `NextMark`, and that shared first step of `Line` into a common base struct, and have both sinks derive from it. The step becomes a member that returns where the row texts begin, and the line's end when there are none. `TCutLines::Line` then just compares that result with the line's end. `TFoundReferrers::Line` keeps the result for its `hostFrom` computation. Inheritance fits better than a member object here, because the splitter calls `Cover`, `NextMark` and `Line` on the sink directly. With a base class those calls keep working unchanged, and I avoid forwarding wrappers in each sink.

The non-site case needs a look. Before, neither sink compared anything when `SiteQuery` was false. Now both compare `LastMark` with the line's end. That is only harmless if a mark from `Hosts.Find` always points inside the line, at the start of a found text, and never exactly at its end. I believe that holds, since the splitter hands over the line that holds the mark, but I will check how the splitter picks line bounds around a mark.

I also want to pull the private `ClickWithoutPhrase` helper out of `TFoundReferrers` into a free function. It takes the line, the engines, `hostFrom`, the counts vector and the keep flag. It must keep the same order. It finds the click with `FindClickWithoutPhrase`, always counts it with `CountClicksWithoutPhrase`, and returns it only when `KeepClicksWithoutPhrase` is set. That function has to be declared where this file can see it, probably beside `FindClickWithoutPhrase`. That lets other code reuse it without a sink object.

Deriving from a base changes how these structs are built. Any construction that uses braces or designated initializers for `Engines` or `Site` now has to initialise the base, and the member order in the derived structs shifts. I need to find every place the sinks are constructed or their fields are set, and check that they still compile and set the same values. Code that reads `Sightings` or `Hosts` from either sink should keep working through the base, but I will confirm nothing relied on the old layout.

Tests should pin down that nothing visible changes. With a site given, a line holding only the site's search address is not copied by `TCutLines` and yields no referrer from `TFoundReferrers`, yet it still lands in `Sightings` in both. A line holding both a site address and an engine's host text is kept, and its referrer is read from the row text, not from the site mark. Without a site, every marked line is kept. For clicks without a phrase, the count by engine row rises whether or not they are kept. The referrer with an empty phrase appears only when `KeepClicksWithoutPhrase` is true.